The "&Special Effects..." item on the Cave menu is disabled today, and the hierarchy panel's "Set Texture" and "Set Normals" buttons have no dialogs behind them. Users cannot reach depth colouring, texture assignment or normal regeneration from the main window. The wanted outcome: the Special Effects item is enabled and opens the effects dialog, the two hierarchy buttons open their dialogs for the selected mesh, and edits in any of them redraw the scene, open the right help topic, and keep the depth legend in step with depth colouring.

The main form owns the scene dialogs (edit light, material, capture and so on). It creates them in CreateDialogs and wires their signals in ConnectSceneDialogs. The colour, texture and normals dialogs are not yet members of the form. That is why the command table lists EffectsMnu as disabled and the menu test expects it to be false. I'll forward-declare analysis::TColorDlg, TTextureDlg and TNormalDlg in the header and add null-initialised member pointers for each. Each gets a const accessor beside CaptureDlg(), so tests and other panels can reach them.

I could add the wiring to ConnectSceneDialogs, but that function is already long and its job is scene setup. A separate ConnectEffectDialogs, called right after it, keeps related work together. It creates the three dialogs parented to the form and connects HelpTopic to the help window and SceneChanged to RedrawIfPalettized. TColorDlg's DepthColouring signal has to set or clear the depth legend in the view tools, with elevations in feet. RunCommand gains an EffectsMnu branch, and PageButton gains SetTextureBtn and SetNormalsBtn branches that pass the selected MeshBuilder along. The selection may be empty. TNormalDlg already returns early when it has no mesh, but the texture path probably needs the same check.

The command table entry for EffectsMnu and the menu test expectation both flip to enabled. Tests should check that the three accessors are non-null after construction, that the Special Effects item opens the colour dialog, and that turning depth colouring on and then off sets and then clears the legend.